On the admin page for groups of users, a database read that fails is treated as if it found nothing. When the list of groups can't be read, the section shows an empty table, as though no groups existed. When the member counts can't be read, the counts show blank. When a group's details can't be read, the view/edit form opens with empty fields, and saving it would store those blanks. A failed read should refuse the page or form instead. An admin should never be shown an empty result that is really an error, or be able to save one.

Today Group_Form calls Db_Query for the group's Name and Criteria and ignores whether it succeeded. It then fills the inputs from Db_Field(1, 0, 0) and the fields after it, so a failed read and a missing row look the same: blank inputs ready to be posted back. Groups_Section has the same problem in two reads. It fetches Number and Name from KIVO_Groups_of_Users, then builds one SELECT of COUNT(*) subqueries, one per group, into slot 2. Neither result is checked. It also runs both reads after the anchor, fieldset, legend and table header have already been written.

The other admin forms in this change move to a shared Read_Or_Refuse helper, which probably refuses the request when the read fails and otherwise returns the row count. I'll use it here too rather than checking Db_Query's result inline, so every form refuses in the same way. In Group_Form it is a direct swap at the same spot. In Groups_Section, placement matters. If the refusal fires after the fieldset and table header have been written, the admin gets a half-drawn section next to the refusal. So I'll move the group read and the counts read, together with the loop that builds the counts statement, to the top of Groups_Section, just after Settle_Cut_Short_Renames and before any Write_Line. The rendering loop below keeps reading slots 1 and 2 as it does now.

Edge cases: with no groups the counts string stays empty and no second query runs, which is correct, because an empty list read without error really means no groups. A group whose name fails Valid_Group_Name still contributes FALSE, so its count is 0 and the columns stay aligned with the rows. Read_Or_Refuse's return value can be ignored at these call sites, since the row counts are read later through Db_Row_Count. I should still check how Settle_Cut_Short_Renames behaves before the reads, since it runs first and may write output of its own.

Tests should cover three cases. First, a failing group-list query refuses the page instead of showing an empty table. Second, a failing counts query refuses instead of showing blank counts, with none of the section's markup written first. Third, opening the edit form when the group read fails refuses rather than showing empty inputs. A normal run, including the case with zero groups, should render exactly as before.